Pressing F1 or choosing Help > Open sometimes does nothing, and the user gets no sign of what went wrong. This happens when Velmora.chm or help/index.html is in the program folder but nothing on the desktop opens it: no CHM viewer, no browser and no launcher. In that case the user should be told that the help could not be opened and be given the paths of the help files so they can open them by hand. If no help is installed at all, nothing should still be shown.

Right now mnuHelpOpen_Click tries Velmora.chm first, but only if the file exists, the opener has a viewer for it, and the open succeeds. Otherwise it falls back to help/index.html if that file exists. The result of that second open() is thrown away, so a failure there ends in silence. The comment says "failing to show it shows nothing", which was fine when the help was missing. It is wrong when the files are present and the desktop simply can't open them. The user is left pressing F1 with no response. I'll record whether each file exists, return early when either open succeeds, and only when both attempts fail, show an informational message through m_messages.

The message lists the files that actually exist, in native separators. The HTML pages go first, because any web browser can show them, and the CHM comes second. If neither file exists, the list is empty and nothing is shown, so the "help missing" case stays quiet. Three rows need care. When the CHM viewer fails to start and the pages also fail, both files are named, index first. When there is no CHM viewer and the pages are missing, the CHM is named even though it had no viewer. It is still worth giving the user its path. The existing helpOpens data needs an extra column holding the expected named paths, and it should check that no message appears when help opens or is absent. I'll also add a case for a desktop with no launcher at all.